There is no way in the GUI to pick which GPIB controller the bus goes through. Users have to know the driver syntax and start the program with the right argument. I want a way to choose the controller and enter a Prologix host from inside the program. It should also be reachable from the error hints, and `--help` should mention `--choose-controller`. A typed host that is not a host name should be refused with a clear reason instead of failing later.

Today the controller comes only from the driver spec, such as prologix-tcp:HOST[:PORT], sim or list, and that spec is parsed and tested here. I am adding a dialog, ControllerScreen with controllerDialogDef, where the user picks a controller and types a host into txtHost. The main window gets a keyboard shortcut for it, and both main and config windows pass a "choose" action to showHintBox. Typed hosts will now reach the existing parser, so it has to reject obvious mistakes itself. For prologix-tcp:my lab it should say "\"my lab\" is not a host name", and it should refuse a pasted URL such as http://lab:80 in the same way. The url case matters because the colon could otherwise be read as a port separator.

Validation must not become so strict that odd but harmless names fail. I will pin lab%1x as accepted, keeping the default port 1234 and the description "Prologix lab%1x". That probably guards against the description or error text being built with QString::arg in a way that would substitute the %1. The CLI help test should check that --help names --choose-controller. The new screen also needs to be added to the layout test that walks every WindowDef.